When the session logs out or someone runs `kill`, the program gets SIGTERM. It should end promptly and cleanly whatever it is showing at that moment. That includes an early message box nobody answers (another copy already running, an unreadable catalogue), the first-run language window, and the main window. At the main window it should close the way it does when the user closes it, so the session end is still recorded: session count, last-use date and window size. Otherwise a logout can lose that data or leave the process hanging.

As far as I can tell, nothing in the program reacts to SIGTERM as a request to quit. The signal probably takes its default course and kills the process outright. QProcess would then report that as a crash, not a normal exit. Even if something does catch it, I doubt it reaches a modal box that is waiting inside its own event loop. So the main window's close path, which writes SESIONNUM, FECHAULTIMA and FORMMAINWIDTH, never runs. The session is lost, and a box left open offscreen or on a dying desktop keeps the process alive.

I want a SIGTERM turned into an ordinary event inside the Qt event loop, not work done in the signal handler itself. From there it has to reach whatever is on top at that moment. A pending message box gets ended with the exit code that moment already means: 1 when another copy holds the instance lock, 2 when the catalogue cannot be read. The language window ends with 0. The main window receives a normal close, so its existing save path runs. I'd rather route it this way than call exit directly. A direct exit would skip exactly the bookkeeping the user expects on logout, and it would hand out the same exit code for every case.

This can only be checked from outside the process, so the test launches the built tomeo binary through QProcess. That means the build has to give the test a TOMEO_BUILD_DIR definition and build the tomeo target before it. The test checks the binary is executable and says so if not. The child runs with QT_QPA_PLATFORM=offscreen, so nobody can answer the boxes. Its XDG_CONFIG_HOME points into a temporary directory, so the user's own settings stay out of it. It gets its catalogue and a private lock file through --catalogue and --instance-lock. The test drops its own connection first with m_db.reset(), so the child can open the catalogue.

Each moment needs its own setup. For the already-running case the test holds an InstanciaUnica on the same lock before starting the child. For the unreadable case it writes junk into a TOMEO.GDB in the temp directory. For the language window and the main window it changes SETTINGS and AUXGEN, so no splash, help or backup window gets in the way. SHOWINITIALWIN then decides whether the language window appears. It waits 1500 ms, or 4000 ms for the main window because the database engine has to start, and checks the child is still running. Then it sends terminate.

The test has to pin these down. The child finishes within 5 s, and the test kills it if not, so no orphan is left behind. The time from SIGTERM to exit stays under 3000 ms. The exit status is NormalExit and the exit code is the expected one. After the main window, AUXGEN shows SESIONNUM of 1 and FECHAULTIMA dated today, and FORMMAINWIDTH is positive. After the language window, SESIONNUM stays 0, because the main window never opened and no session started. That proves the handler does not fake a session end when there was none.

One edge I need to watch is a signal that arrives before the event loop exists, or between one box closing and the next window opening. The request must not be dropped there; it should be kept until something can act on it. The fixed waits in the test are a trade-off too, since on a slow machine the child might not yet be at the intended moment. The state check before terminate catches the worst of that.